Every COM wrapper in VexoComSrvImpl ends with the same copied tail. It checks whether logging is on, fetches the server's last error after a nonzero result, logs the call's line, then returns the result. Those copies can drift apart. The ending should live in one place so that every wrapper logs and returns the same way.

Each wrapper, such as getPartAtt, getPartAttPoint and setPartAtt, closes with the same block. Inside `if (Logging())` it fetches getLastError() only when result is nonzero, calls LogCall with the call's own format and arguments followed by result and error.c_str(), and then returns result. Every format ends in "=%d %s", with or without a trailing newline. I want a single member that takes the result, the format and the call-specific arguments. It appends result and the error text itself and returns result, so each wrapper becomes one return statement. A variadic template suits this better than a macro or a va_list helper. It forwards the typed arguments straight into the existing variadic LogCall and keeps the argument types the same as in the old call sites. LogCall stays as it is.

The guard has to stay inside the helper, so getLastError is still not called when logging is off. I update the comment on the wrappers to point at the helper. Each wrapper's format and call-specific arguments carry over unchanged; only result and the error string move into the helper. A test should check that after a failed call the logged line still ends with the result and the last error, and that a call with result 0 carries an empty error.